Opening a project document that is not a regular file goes wrong today. A named pipe hangs the load, and a device such as /dev/zero reads until memory runs out. A folder or a dangling link is reported as missing, and a symbolic link loop comes back as "Unknown error". Each case should be refused at once, without opening the path, and the message should say what the path is: a folder, not a regular file, a looping symbolic link, or a missing link target named by its path.

The document loaders, LoadEncodedDocument and LoadProjectDocumentAnyForm, probably open the path and read it whole. For anything other than a regular file that goes wrong. A pipe blocks with no writer, a character device never reaches end of file, and a directory or a looping link fails in a way the error text reports as absent or unknown. The loaders already throw SuiteError, naming the file and "不存在" when it is missing. So the fix is to inspect the path before opening it and choose a message that fits what is there.

I would stat the path first and follow links, because a link to a regular file should still load. The order of checks matters. A directory gets "是一个文件夹". A link loop shows up when following the link fails with a loop error, and gets "循环的符号链接". A dangling link should name its target as missing, as in "gone.rpj”不存在", rather than naming the link itself. Anything else that is not a regular file, such as a device or a fifo, gets "不是普通文件". Checking the type before opening is what keeps the fifo from blocking.

The catalogue loader and the command-line draw path probably need the same guard and the same wording, so it should live in one shared place. The test builds each kind of path in a temporary folder: a folder, a link to /dev/zero, a fifo made with mkfifo, a pair of links pointing at each other, and a dangling link. It runs both loaders on every case and checks that each throws with the expected phrase. The test should also finish promptly, which shows that nothing was opened.